Every figure layer that is rendered by rows keeps its own scratch buffers for row windings and for the bits marking which pixels its points touched. Those buffers are only needed while one layer's rows are being rendered, yet each layer holds onto them for as long as it lives. With many figure layers that adds up to memory spent for nothing, along with an allocation per layer. The layers should share one working area owned by the rasteriser, and the output should stay exactly the same.

Right now Layer holds two vectors of its own, rowCells (windings that wrap the way the deltas do) and touched (one bit per pixel reached by a block's points). renderRows uses them as its working area. compositeInto calls renderRows one layer at a time for each layer with byRows set, and then sorts that layer by strip. The rasteriser only ever works on one layer's rows at any moment, so giving every layer a private copy wastes memory in proportion to the number of layers.

I will move the two buffers into TraceRasteriser as figureRowCells and figureTouched, and pass them into renderRows by reference. I prefer this to making them static or thread-local, because the rasteriser already owns similar per-composite scratch such as rowMasks and rowFills, so these belong alongside them. Sharing is only correct if every call leaves the buffers cleared, so that the next layer starts from zeros. blockLevels appears to take care of that as it consumes cells. I still need to confirm that every early return also leaves them clean, including the one for a figure lying entirely outside the picture. That path probably never writes to them, but I should check. I also need to confirm that renderRows sizes or grows the buffers to fit each picture rather than assuming they were sized once.

A test should composite several overlapping figure layers of different sizes, some of them partly or wholly off the picture, and check that the pixels match what layers rendered one at a time produce. That would catch any winding or touched bits that leak from one layer into the next.